The about-box windows (AboutMakerWindow, AboutProgramWindow) and the auxiliary window code live in the global namespace, while the project's other modules sit in their own namespaces. They should belong to a windows namespace so names stay organised and cannot clash as the code grows.

Right now this file defines AboutMakerWindow and its neighbours at global scope. It refers to Language, TextCatalogue, AboutMakerTexts, catalogue, sharedTexts, LinkLabel and SvgPicture without qualification, probably because those types were global too. Other modules are moving into state, mainwindow and widgets at the same time. So I need to wrap the definitions in namespace windows, closing it after the constructor. I also need using-declarations for the names that now come from other namespaces. The existing twips::Px, twips::Rect and widgets::makeLabel using-declarations move inside the namespace block.

The header has to declare these classes in windows as well. The code for AuxWindows gets the same treatment. Every test and caller that names these types needs a using-declaration or a qualified name. A plain build of the whole project, tests included, is the real check. Any missed reference will fail to compile, and there is no behaviour change for a test to pin.